When a program opened for reading with brix_popen closes its output but never exits, brix_pclose blocks forever waiting for it. A hung child should not be able to hold its reader indefinitely: after a short wait, pclose should return, with the child killed and reaped.

Right now brix_pclose closes the stream first and then does a blocking waitForChild(pid). Closing is enough to unstick a child that keeps writing, because it gets EPIPE or SIGPIPE. A child that has already closed its stdout and just sleeps or hangs never writes again, so nothing makes it finish and the wait never ends. For reading streams I want a bounded wait instead. I will poll with waitpid WNOHANG, backing off from 1 ms to at most 50 ms, up to a two-second grace, then send SIGKILL and reap. I must handle EINTR while polling. Writing streams keep the blocking wait, since that child has only just reached the end of its input and may still have real work to do. To choose the path, I check the fd's access mode with fcntl before fclose.

The test runs a shell that prints "x", closes stdout and execs sleep 600. It must read back "x", get a status from pclose showing SIGKILL, and leave no child behind.